When a show is confirmed and sent straight to the results, the matches still open are settled, but the interview and talk segments not yet reached are skipped. Their feud effects are lost. Every remaining segment should still run so that feuds progress as in a normal show.

Right now, when ConfirmShowClicked sends a played show straight to the results, it calls SettleRemainingMatches(g) so every title at stake is decided, and then it appends to the results history. Nothing does the same for the segments between matches. Any slot whose entry in g.run.intchecks is still "N" never gets its segment, so the feuds tied to those segments stay where they were. I want a companion to the match settling that writes the remaining segments using ctx.rng and ctx.folder.Data(). It should run right after SettleRemainingMatches and before the history is written, so the history reflects the whole show.

The function has to mark each slot it handles as "Y" and apply the segment's feud effect. Segment rules that depend on show type still need to hold. For example, a "Secondary Show" should leave a later slot at "N". A test should set up three feuds at heat "10" with intchecks Y,Y,N,N,N. It should check that every slot becomes "Y" and each feud's heat reaches "20". Then it should check the secondary-show case.